QuickSort and QuickSortIndexed each end with the same block of code. It builds the full row order, applies it, and moves the current row to follow the sorted data when the navigation setting asks for that. The two copies differ in only one place: the plain sort does not move the row when disjunct row selection is active. Because the tail is duplicated, the copies can drift apart and fixes have to be made twice. The tail should be shared, and both sorts should keep their current behaviour exactly.

Both sort routines build a TGridSorter, or something like it, and take its SortedRows for the range starting at Left. Then each one does the same steps. It fills an identity order for every row, copies the sorted rows in at Left, records Row() in FSortRow, and calls ApplyRowOrder. If MoveRowOnSort is set and FSortRow is a non-fixed row that is in range and differs from the current row, it sets the row again with FForceSel raised around SetRow. The only difference is a check on FMouseActions->DisjunctRowSelect() in QuickSort. QuickSortIndexed has no such check. Everything else is repeated word for word, which is the kind of thing that drifts.

I'm moving the tail into a private member, ApplySortedRows, which takes the sorted rows, Left and a FollowRow flag. QuickSort passes !DisjunctRowSelect(), and QuickSortIndexed passes true, so each keeps its current behaviour. I could instead put the disjunct-selection check inside the helper for both callers. That would quietly change the indexed sort, which still follows the row while disjunct selection is on. Making that call is a separate decision. Having the flag keep the difference visible at each call site. The helper takes the rows by const reference, so the caller's temporary is not copied. The declaration needs to go into the class header next to the sort methods.

A test should cover a sort where MoveRowOnSort is on and the current row's data moves. With disjunct row selection on, QuickSort must leave Row() where it was, while QuickSortIndexed still follows the row. With it off, both follow. A sort on a sub-range with Left above FixedRows should leave rows outside the range untouched.